The pylon number labels already read as buttons to a screen reader, but a screen-reader user hears nothing about the keys that press them. Each pylon button should announce its shortcut, such as "Alt+3", so that users who cannot see the screen can find and use the keyboard route.

Right now CreateShortcuts loops over pylons 1 to 9. For each one it finds the pylon label and builds the key combination inline, Alt plus the digit, and hands it to Bind with a lambda that calls label->Press(). The combination is used once and then thrown away, so the label never knows which keys press it. The accessible press action therefore has no key binding to report. I'll keep the combination in a local, pass that same value to Bind, and give the label QKeySequence(keys).toString() through SetKeyBinding. That way the keys announced and the keys bound cannot drift apart. Writing "Alt+N" by hand would invite exactly that mismatch.

QKeySequence::toString defaults to portable text, which should give "Alt+3" rather than a symbol form, and the new accessibility test expects exactly Alt+%1 for each pylon. Ctrl+R and Ctrl+S go to the window's own slots and not to a Label, so they stay as they are. The checked state for the selected group is a separate part of this work and is tested in the same test as the keys.